Writing a large sheet through the library's stream is slow. The rows come as hundreds of megabytes of tiny writes, and the stream in its current setup makes a system call every few kilobytes, both writing and reading back. Export should no longer spend its time on those calls.

Today `LibraryStreams::take` builds the replacement stream with `fopencookie` in "w+" mode over our read/write/seek/close callbacks, then hands it to the library. Nothing sets a buffer on it, so stdio uses its default. The sheet's rows arrive as a few dozen bytes per write. Each time that default buffer fills, one of our cookie callbacks runs and a system call follows, every few kilobytes. The same happens when the data is read back.

The fix is to give the stream a large fully buffered area of 1 MiB, stored on the `Stream` so it lives as long as the `FILE`. I call `setvbuf` with `_IOFBF` right after `fopencookie` succeeds and before any I/O. That timing matters because `setvbuf` is only valid before the first operation. I don't touch the callbacks themselves.

Edge cases:
- If `fopencookie` fails, no buffer is allocated.
- `closeOriginal` and the close path need a look. The `FILE` must be flushed and closed before `Stream` frees `buffer`.

A test should write many small records, read them back through the stream, and check the bytes round-trip intact.